A block that inserts itself, directly or through other blocks, makes drawing, measuring, copying or exploding recurse until the stack runs out. Appending such a reference should be refused. A file or imported drawing that already holds such a cycle should be reported, stay usable and still be drawn and measured.

Right now nothing stops a block reference from pointing back into its own definition chain. appendAcDbEntity only checks layer and linetype names. The collectors' pushModelTransform always pushes, so a cycle recurses until the stack is gone. Refusing at append time isn't enough, because a DXF can already hold the cycle and importDrawing can create one when a drawing inserts a block with its own name. So I'm declaring two functions in this header. One is a check, insertsItself, that walks the reachable blocks iteratively, with a seen set. The other is a report of which blocks insert themselves. Layouts are skipped because a space is inserted nowhere.

As the fallback I'm adding a shared nesting cap that the stroke and extents collectors consult, refusing the push past that depth. It sits far beyond real drawings but well short of the stack's end. The DXF reader prints the self-inserting names after reading. Tests should cover direct and indirect cycles giving eSelfReference, and a hand-edited cycle through A, B and C that is reported, measured and rendered without crashing.